The "same from either end" edge test for Kankei10 keeps its own hand-written copy of the edge symmetry cases: names, diagrams, side to move and expected values. That copy can drift from the main edge table when cases are added or changed. It should always check exactly the cases in that table, with no second list to keep in sync.

Right now EdgeAnswersAreTheSameFromEitherEnd builds a local array of six TEdgeSymCase entries by hand. Each entry restates a name, a diagram such as kSymSan or kSymKataEdge, kStone, kEdge, a side to move and true. That repeats what kEdgeSymCases already holds for EdgeAnswersAreTheSameOnEveryEdge. If a case is added to kEdgeSymCases, or a side to move is corrected there, this test silently keeps checking the old set.

I will build the list from kEdgeSymCases instead. For each TSymCase I carry over Name, Diagram, ToMove and Values and fix the ends to kStone and kEdge. A std::vector suits this better than a fixed array because the count follows the table. The mapping only holds if every case in kEdgeSymCases reads the relation from the stone, so I will write that assumption down as a comment. ExpectEdgeSymmetric probably takes a container it can iterate, so I still need to check that it accepts the vector. Another file gets the same treatment, reusing its kSymCases through gSwapEnds instead of a duplicated swapped table.